The byte store reports its busy indicator and its allocation errors through a single global host, so it cannot tell which document it belongs to. Each document should carry its own application host, and the store should report through that host instead.

Today TByteStore wraps allocation and release in TBusyScope, which calls the global Engine::Host. On failure it calls Host->ShowError directly. The rest of the engine is moving to explicit documents: TDocument takes a TApplication, and TBusyScope now needs a TAppHost reference. The store has no reference to its document, and giving it one would tie a low-level type to TDocument. So the store gets a pointer to the application's host pointer. It reads through that pointer each time because the slot may be filled later, and when the slot is empty it shows nothing. TDocument's constructor hands over &app.Host. TStoreBusy replaces TBusyScope inside the store.

Move assignment needs care. It destroys *this and move-constructs from the other store, which would copy the other store's slot. A document whose store is replaced by assignment would then point at the wrong host, so I save HostSlot before and restore it after. The move constructor itself probably still copies the slot, and that needs a look. A test should pin down several things. A store with no host allocates and frees without crashing. A failed allocation reaches the host that is set. A store moved into a document keeps that document's host.